Saving a charge with many lines costs more database statements than it should. Each line's item code is checked against its master with its own statement, and a section line can take up to four. An exam charged on several lines also has its result-window type looked up once per line. A twenty-line save therefore runs about twenty more statements than needed. The cost of a save should grow with the number of masters, not lines. The refusal must stay the same: the first bad line is still the one named, with the same message. Codes must still match whatever their letter case.

Today `prepare` walks the charged lines once. For each line it looks up the department, caching it in a hash, and then calls `codeInMaster`. That function rejects anything that is not a plain code (1 to 20 visible ASCII characters). It then runs `SELECT COUNT(*) ... WHERE ... = ?` against the masters that fit the department. A section line may try exams, stock items, other revenues and doctors in turn, a fee line tries doctors and then exams, OX/EQ use other revenues, and a stock department uses the inventory master. A department no master covers accepts any plain code. So a save pays at least one round trip per line it checks against a master. Separately, `readAhead` calls `lookUpFormtype` for every section line, even when the same exam appears twice.

I want the check split in two. First I collect every plain code with the masters its department implies. Then I ask each master for all its codes in one `IN (...)` list, and join the four masters into a single statement with UNION ALL. A second pass over the lines then checks them in order against the answers. The second pass keeps the order of the checks: the department, then quantity, then amount, then the code. A line that is refused earlier still wins over a later bad code. To read the combined answer, each master's query now returns its number first (`SELECT 1, KLVExamID ...`). I take that number from the statement text, so each row can be filed under its master. I get it by reading the word after SELECT and dropping its trailing comma. That is a bit fragile, but it keeps the number defined in one place, next to the SQL.

Each list is padded to a multiple of eight by repeating its last code. This keeps the statement texts down to a few shapes instead of one per line count, which should help the server reuse plans. Duplicate codes are dropped before padding. I build a master's list only when some line asks for it, and no statement runs if nothing was asked.

Comparing the answers moves into C++, and that raises the matter of case. The old COUNT relied on the key columns comparing without regard to case. Now a stored "pa001" must still match a typed "PA001", so `sameCode` folds ASCII letters. That is enough because a plain code is ASCII only. Non-plain codes are never sent and are still reported as missing. A department with no masters still accepts any plain code. A line whose department is unknown asks nothing in the first pass, and the second pass refuses it as before.

For `readAhead`, a local hash keyed by the trimmed code is enough to look each exam up once. Non-section lines still get an empty form type.

The query definitions change to the plural, list-taking forms, and the query list and the statement-count comment follow. Tests should pin down the following. The refused line among twenty is still the first one in order, both when a bad code comes before a quantity refusal and when it comes after. A code on the wrong kind of line is still refused, such as an exam code on a medicine line. A code matches whatever its case. The twenty-line save runs one code look-up rather than one per line.